The main window and the day selection dialog each carry their own copy of the logic that turns a plain Enter in a combo box with a closed list into the window's main command. The copies can drift apart. Both windows should share one definition so Enter behaves the same in each.

Right now TFrmmain::eventFilter and DaySelectionWindow::eventFilter do the same thing inline. On a KeyPress they treat Return or Enter as a plain Enter when the only modifier present, if any, is the keypad one. They check that the watched object is a QComboBox whose view() is not visible. If so, they fire the main command, RzButton58 in the main window and RzBitBtn1Click in the dialog, and consume the event. Only the dialog's copy explains that an open list owns Enter for picking the entry. I want that rule written down once.

I'll move the test into an inline predicate in the shared window-helpers header, next to TabLeavesTextBoxes, with the explanatory comment beside it. The header then has to include QAbstractItemView because it calls view()->isVisible(). Each filter keeps its own action and its fallback to the base class. The predicate should report only the condition and not perform the click, because the two windows run different commands. A test should check four cases. Enter with a closed list runs the command. Keypad Enter counts the same. Enter with Ctrl or Shift falls through. Enter with the list open, or in a widget that isn't a combo box, is left alone.